The test host can only cancel a render on a poll count or after a timeout. A new browser studio command needs the host to drop a render as soon as newer work is waiting. Without that, stale previews finish before the latest settings are shown.

Today the host's AbortQuery answers cancel in two cases. One is when the poll count reaches cancelFromPoll_, which the n-th-poll setting arms. The other is when the steady clock passes cancelAt_, which CancelAfter arms. Both are fixed ahead of time. The studio worker can't know either in advance: it wants to give up as soon as a newer request arrives. So I want an arbitrary predicate, a std::function<bool()> held in cancelCheck_. AbortQuery consults it after the other two checks, and an empty function disarms it. A third numeric knob wouldn't fit, because the condition depends on state the host never sees.

The header needs <functional>, and the setter moves the function in. AbortQuery should call the predicate only when it is non-empty. Polls are still counted before any check, so poll-based cancellation keeps its numbering. The predicate may probably be called from the render thread, so the caller's check needs to be thread-safe; that needs a look in the worker. A test should pin down that a check returning true yields kHostErrorCancelled, that one returning false leaves the result as kHostNoError, and that resetting with an empty function disarms it.